When kestal-devsim cannot start, it says only "cannot listen on HOST:PORT" or "cannot open PATH as the device's disk", with no reason given. A user cannot tell whether the port is already in use, the address is malformed, the file is missing, permissions are lacking, or the file holds no usable mailbox. Each failure message should end with the actual cause. A malformed --listen address should be rejected up front as a usage error rather than surfacing later as a generic startup failure.

Today, when rig.Start() returns a negative value, main prints a bare line that depends on whether a server exists. The server path has a cause: SimNetworkServer::Start knows whether make_address_v4 failed or whether bind/listen returned an error_code. Today that cause only goes to KLOG_DEBUG, which a command-line user never sees. The server is gaining an m_error field with an Error() accessor, so main can append server->Error() to the listen message.

The storage path is weaker. SimStorageDevice::Open returns -1 without reporting why, and threading a reason through the storage device and its block device would touch a lot of code. Instead, after the failure, main reopens the path itself with fopen in "r+b" mode, clearing errno first. If fopen fails, strerror(errno) is the system's reason, such as a missing file or denied permission. If the file opens, it is readable and writable, so the failure was in the content: the message says there is no mailbox of 52428800 bytes, and the handle is closed. This reopen could in principle race with a file changing between the two opens, but for a dev tool that is acceptable. It also needs <cerrno>.

For --listen, adding CLI::ValidIPV4 lets CLI11 reject a bad address during parsing with a usage error. The "not an IPv4 address" path in Start stays as a fallback. A test should check that an invalid --listen is rejected at parse time, that an occupied port yields a message carrying the system's reason, and that a nonexistent image path yields strerror text while an existing but unformatted file yields the mailbox message.